Several windows look up child widgets by name and hide them with their own hand-written loops, each slightly different. Opening the liquids catalogue repeats this for its reference-condition rows. Hiding named children should behave the same in every window, so that a missing widget is handled one way everywhere.

Today abrirLiquidos fetches the Form4 instance from ventanas(), loops over eight names from Label5 to Compres, finds each QWidget with findChild and hides it if present, then shows the window. The null check is right, but the same pattern is copied elsewhere. Form2 hides its compressibility widgets with findChild and no null check, and BotonUnidad looks up Text1 with findChild too, though behind a null check. Now that a shared helper header exists with a name lookup (hijo) and a visibility setter (fijarVisibles), this site should use it too, passing the list and false.

The behaviour has to stay the same. The same eight names are hidden before mostrar<Form4>, and a name that matches no child is silently skipped. I need to check that fijarVisibles skips missing widgets rather than dereferencing null. A test should open the liquids catalogue and confirm that all eight widgets are hidden while the rest of Form4 stays visible.